When a blow's record ends before its RMX scan finishes, that blow's RMX is only a lower bound. Averages that include such a blow, both group averages and the overall average, still present their RMX as exact. They should carry the lower-bound mark and the shortest span scanned, so reports do not overstate confidence in averaged resistance.

Today addValues sums only the eight CASE values: csx, rmx, rsu, etr and the rest. divideValues then divides the sum by the count. A record whose rmxAtLeast is set loses that flag when it enters a sum. The sum starts from a default record with rmxAtLeast false, so the resulting average looks like a whole scan. Both AverageRange and AverageAll probably build their means through this pair, so fixing addValues covers both.

The flag should be ORed in: one cut blow makes the mean a least. The scanned span should be the shortest among the cut blows, since that is the weakest bound. rmxFullMs comes along with the span. When the sum is not yet marked, the first cut blow sets both fields, whatever its span. divideValues must leave these fields undivided, and that still needs a check.

A test should cover all-whole, first cut, last cut, and several cut blows with the shorter span kept. It should check both the group average and the overall average.